When an XLS reader loads a sheet, text cells whose number format is the text format "@" are passed through the format's text renderer, just like any other non-General format. That text should come out exactly as stored, the same as it does under General. Each string read from the shared string table goes the slow route of being copied into owned storage, and any quirk in the renderer can change the text. Text cells formatted as "@" or General should be kept as-is, and other formats should still render as they do now.

Right now `addText` and the shared-string path each fetch `s.formatOfXf(xf)` and check only `isGeneral()`. If the format is General, the text is appended unchanged, or for SST strings the fast path is kept. Otherwise `renderText` is applied, and for SST strings it goes through `addText`. A cell formatted "@" is not General, so it always takes the rendering path. In `slotOfFormatId` a slot gets its format from `NumberFormat::parse(code)` when a custom code exists, or from `NumberFormat::builtin(id)` when it doesn't. That means the slot never keeps the source code text it could compare with "@".

I want to work out "text shown as-is" once per format slot and cache it beside `formats`, in a parallel vector. To get that, I need the code string for built-in ids too. So I'll resolve the code with `builtinFormatCode(id)` and parse it, instead of calling `NumberFormat::builtin`. I still need to check that `builtinFormatCode` exists and returns a string_view. I also need to check that parsing its result gives the same format `builtin` gave, or dates and numbers from built-in ids could change. The flag is true when the parsed format `isGeneral()` or the code is exactly "@". I'll match the exact string rather than teach `NumberFormat` a new text-format predicate. That keeps the change local, though something like "@ " or a quoted variant won't count. Both `showsTextAsIs` and `formats` only grow inside `slotOfFormatId`, so they stay in step.

A `textAsIs(xf)` helper calls `formatOfXf(xf)` first, so that `formatSlotByXf` is filled in. It then reads the slot, and for an xf beyond the table it falls back to `slotOfFormatId(0)`. That fallback should match how `formatOfXf` treats an xf it doesn't know, and I still need to check that. Both call sites switch to the helper. The renderer is only looked up in the non-as-is branch. Tests should check that a string cell with an "@" xf keeps its text unchanged and takes the fast SST path, that General behaves as before, and that a custom format with a text section still renders. Built-in numeric and date ids should still format the same.